The SoundIdImport test checks that a late `reportFlagshipDone` does nothing by pumping messages for a fixed 200 ms. That wall-clock wait is arbitrary and unrelated to the poller's real period. The negative check should be guaranteed to cover enough polling ticks, and it should fail loudly if it cannot.

After the import has ended, the test calls `service->reportFlagshipDone()` and then `pumpFor (200)`. It then expects the last flagship operation to still be `newOperation`. The only proof that nothing reacted is that 200 ms went by. Under a slow machine or a busy message loop, fewer polling ticks than expected may actually run, and the check passes without having proved anything. The number 200 also has no stated link to `UacLib::PollingTimer::intervalMs`.

I'll wait with the polling-clock pump helper instead, asking it to go past twice the polling timer's interval. Two intervals cover both the every-tick reads and the every-second-tick listeners. I'll wrap the wait in ASSERT_TRUE, because if the pump cannot go past that period, the EXPECT_EQ that follows means nothing. This needs includes for the helper and for `PollingTimer.h`. Related tests are probably getting the same treatment.